Ring grouping drops rings that have no area. They are dropped when they lie beside every outer ring, inside a lake, or when they are the only rings. A server still stores such rings, and real data sets have slivers that belong to their shapes. Every ring should end up in some polygon, the way GDAL reads them.

Today `geometry_group_rings` fills a `left_out` vector alongside `groups`. A ring without area becomes a hole of the smallest ring that holds it, but only if that ring is an outer ring. Otherwise the ring is marked `LEFT_OUT`. The new rule is that such a ring is a hole of the smallest outer ring that holds it, and otherwise an outer ring of its own. So the header drops the `left_out` parameter from `geometry_group_rings` and `geometry_assemble_polygons`. The library drops it too, including the `LEFT_OUT` marker. This benchmark driver is one of the callers, so it stops declaring the vector and passing it. Its `as_expected` loses the empty-`left_out` check, since that check no longer means anything.

Other callers of `geometry_assemble_polygons` still need a look. Some probably report or count dropped rings. The benchmark's layout checks on group and hole counts stay as they are, and they still reject a wrong grouping.

The unit tests should pin down these cases:
- a flat ring beside an outer ring, including one listed before the outer ring it lies beside
- flat rings alone
- a flat ring in a lake, which becomes a hole of the outer ring
- a flat ring lying along an outer ring's edge, which becomes a polygon of its own.